The segment builder and the trigram collector each keep memory per thread between catalogs, in two separate ways. The collector swaps its chunk buffers in and out of its own thread-local store, hand-manages a raw byte buffer with its own capacity count, and has its own release call that the builder must remember to forward to. I want a single place where a thread's indexing memory is kept and given back, so a thread indexing many catalogs still avoids faulting in tens of MB each time. The index output must stay exactly the same.

Today SegmentBuilder takes its Columns from a thread-local slot when it is built and returns it when it is destroyed. The trigrams_ member is separate: the TrigramCollector constructor swaps pairs_, scratch_, digitCounts_ and a raw runBytes_ array out of its own thread-local ChunkBuffers. ReturnBuffers swaps back whichever buffers have more capacity, and ReleaseThreadBuffers on each class frees its own store. That is two retention schemes for one purpose, plus deleted copy operations and ReserveRunBytes with memcpy, all there only so that a raw buffer is never zeroed.

I will move the collector into Columns next to the column writers and give it a Clear that starts a new catalog while keeping its memory. Clear resets pending_, runs_, chunkEnds_ and runBytesSize_, and zeroes digitCounts_. pairs_ and scratch_ can keep their contents, because only the first pending_ entries count. ClearWriters calls Clear, so one thread-local Columns carries everything, and SegmentBuilder::ReleaseThreadBuffers only has to reset that pointer. The collector then needs no destructor, no thread-local state and no release call of its own. runBytes_ becomes a vector that only grows. Its logical size stays in runBytesSize_, so a resize value-initialises only the new tail when it grows, never each chunk's worst case. Add and Compose go through columns.trigrams. The header loses its trigram include and member, and its comment now names the collector. The constructor no longer clears sections itself, so I still need to check that each writer's Finish and the trigram Finish overwrite their section rather than append to it.

A builder that fails partway leaves the collector half full. The next builder on that thread must start clean, and Clear is what makes that so. The tests should build two different catalogs one after the other on one thread and check that the second matches a build on a fresh thread. They should use a small chunkPairs so that several flushes and a run-byte growth happen. They should also build again after ReleaseThreadBuffers, and once more after a failed build.